When a window is opened with an inner size smaller than its stated minimum, SDL grows it afterwards. The offscreen driver can keep a drawable of the first, smaller size, so the program draws into only a corner of the window. The window should open whole at its minimum, and drawing should fill it.

Today openWindow takes the width and height straight from spec.innerWidth and spec.innerHeight, clamped only to at least 1. The minimum from spec.minInnerWidth and spec.minInnerHeight probably gets applied after the window exists. SDL then enlarges the window, but some drivers, the offscreen one among them, leave the drawable at the creation size. Reapplying the size after creation or querying the drawable later would still depend on driver behaviour. It is simpler to create the window at no less than its minimum in the first place, taking the largest of the asked size, the minimum and 1 in each dimension. A spec with no minimum, or a minimum below the asked size, keeps today's size. The screen branch still overrides only the position.

A test should open a resizable window asked at 192×108 with a minimum of 320×180. It should check that windowBox reports 320×180, then attach GL, clear to green over that viewport, and read back the top-right pixel to confirm GL draws into the whole window and not only the size first asked.